Naming a document printer as a ".pdf" file path should write each transaction voucher into that file, even when no installed printer has that name. At the moment this only seems to work when the path is also registered as a printer, so a plain PDF path is not reliable. The written file should be readable and writable by its owner only, because vouchers carry customer and transaction details. The cashier should see no message when the file is written successfully.

The tests for vouchers printed to PDF have so far always placed the PDF path in a ScopedPrinterList. That probably hid the fact that a ".pdf" name which no printer list holds is not treated as a file target. Production code also needs to recognise the name directly and create the file with owner-only permissions. The program's own form output that writes files still needs a look for how it sets those permissions. Where tests wrap such paths in a printer list, that wrapping should go, so they test the real case. I add a test to the voucher suite. It sets kDocumentPrinter to a "paragon.pdf" path in a QTemporaryDir. It swaps out the recording output by calling printing::setFormOutput(nullptr), which the comment says installs the output that writes files, and keeps the recording output so it can be restored afterwards.

The test runs PrintTransaction for both kA4Layout and kNarrowLayout. A form-based layout and a narrow one may reach the file through different paths, so each is covered. For each run it checks that the file begins with "%PDF". It also checks that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser, with no group or other bits. The file is removed between layouts so a stale file cannot satisfy the next check. The checks use EXPECT rather than ASSERT, so the recording output is always restored. At the end the test asserts that no scripted message was raised. readFile comes from support/TestFiles.h.